In blockingGet, the deadline call's name "blockingGetDeadline" is typed out twice: once when the timer is scheduled and again when it is cancelled. If the two copies ever drift apart, the cancel silently misses and a stale deadline stays pending. The wait's behaviour should stay exactly as it is today.

Right now blockingGet schedules a deferred call on its local event loop under the literal name "blockingGetDeadline". When the call fires, it quits the loop. After the wait, the same literal is passed to DeferredCalls::cancel. The pairing works only because the two strings are identical. A typo or a rename of one of them would leave cancel pointing at a different key. Because the call is keyed to the loop object, that would probably fail quietly rather than loudly.

I'll put the name in a single constexpr char array in the file's anonymous namespace, next to readBuffer, and use it in both places. A char array still converts to const char*, as the literal did. I should check that DeferredCalls takes that pointer type and does not need a QString or QByteArray overload. With the shorter argument, the schedule call fits on one line. Behaviour is unchanged, so the existing tests for the deadline and its cancellation should keep covering it, and no new test is needed.